In the English interface, the main window's port switch button apparently misbehaves. It keeps its open/closed state in its caption, so once the caption is shown translated, toggling the SIM port may stop working or show the wrong word. We want the switch to open SIM and read "Close", then close it and read "Open". The port list should be disabled while the port is open. The title should carry the simulated-drive notice only while open. Both captions must fit the button.

The button btnSwitch on the main window toggles the serial port chosen in ComboBox1. Its logic probably decides what to do by comparing its caption against untranslated text. With English shown, that comparison likely breaks: the button either never flips or shows a caption that was not translated. The English-window tests so far only check that captions fit, through FaultsOfAll with Check::Widths. Nothing exercises the switch itself.

The fix is to keep the state in the untranslated caption and translate only what is displayed. Translating every caption and matching on the English word is the other option, but it would tie the logic to one language. Side effects matter as well. The combo must be disabled while the port is open. The window title must end with the translated kSimDriveNotice only while open, and that notice probably lives beside the port list, which is why serial/port_list.h and ui/tr.h are needed. I will check how the main form reports state through PortOpen so the test can assert on it directly. I will also reorder the console includes alphabetically.

The test should assert that SIM is the selected port first, since everything depends on that. It then clicks twice, open and then closed, with a SCOPED_TRACE on each step. After each click it checks PortOpen, the exact English caption, the combo's enabled state and the title suffix. It also checks that the main window has no width faults. That way a regression in state handling or in caption width shows up as a named failure.